Drop-down lists can open with no vertical scroll bar when the window was given a font before the list's style was set. Items past the visible rows then cannot be reached by scrolling with a bar. Every drop-down should show a scroll bar whenever its items overflow the visible rows.

Right now makeDropDownList sets the custom style on the QComboBox and caps the visible rows at DROP_DOWN_ROWS, and it does nothing else. The popup view is probably created early when a font is applied to the window, before our style is set. Under Fusion, the combo popup can be tall enough to show every item, so that view likely ends up with its vertical scroll bar turned off. Swapping the style afterwards does not reset that policy. Our limit on visible rows then cuts the list short with no scroll bar, so the hidden items can only be reached with the keyboard or the wheel.

The simplest fix is to set the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded in makeDropDownList, right after the style and row limit. Every drop-down goes through this function, so none need changes elsewhere, and short lists still show no bar. I need the QAbstractItemView include for box.view(). A test should build a combo box after the window font is set, add more items than DROP_DOWN_ROWS, call makeDropDownList, and check that the view's policy is ScrollBarAsNeeded.